Text typed as a date is read three different ways. Our formatData reads numbers day first and accepts Romanian month names under any locale. Variant's conversion follows the user's day/month order. Report parameters try their own list of patterns. So "05/03/2006" can be 5 March in one place and 3 May in another, and "3 februarie 2006" passes under English. We want one reading everywhere. Numbers follow the locale's order unless the year comes first. Month names are accepted in English and in the locale's language only. A time alone stays on day 0. formatData still writes day first.

Right now formatData calls a readDateText that lives next to it in date_text.h and returns a QDateTime. Its documented behaviour is that numeric text always comes day first. It also reads ISO and month names in both English and Romanian, whatever the locale. The object layer keeps a separate private readDateText in an anonymous namespace. That one is sscanf-based, reads the three numbers in the order given by userLocale().dateOrder, and accepts an optional trailing hh:mm[:ss]. The report code has a third reader, dateFromText. It tries ISO, then fixed dd.MM.yyyy and d/M patterns, then QLocale short formats. The three disagree on order, on month names and on times.

The cause is plain duplication, so the fix is to have a single reader in com that all three use. Variant's toDate, formatData and the report coercion would all go through it. I am putting it in com/date.h as com::readDateText, returning an optional com::Date. Keeping the Qt-side reader and pointing com at it would drag Qt into the object layer. Keeping the report's QLocale-based fallback would bring back a second opinion on what a short date is.

For formatData that means calling com::readDateText on the std::string form of the text and taking parts() for day, month and year. The output keeps the dd<sep>MM<sep>year shape with separatorData() and the same error 13 when nothing is read. The QDate include and the date_text.h include go. The date_text files probably become unused and need a look for other callers. The header comment has to stop promising "day first" and Romanian names everywhere. It should say instead that reading follows the locale's order and that names are English plus the locale's language. In the report code dateFromText goes away, along with its QDate and QLocale includes. Its date coercion needs checking so it uses the shared reader.

This is a change in behaviour for formatData, and the test has to say so. Under a locale whose dateOrder is "mdy", "05/03/2006" is now read month first and written as "03/05/2006". "2006-03-05" still comes out "05/03/2006" because a year in front fixes the order. The Romanian month-name cases move under test::pinRomanian, so the expected output uses the "." separator. Once back on English, "3 februarie 2006" should drop out of the English list.

There are edge cases to watch. RefusesTextThatIsNoDate relies on "12/13/2006" failing, which only holds when day comes first. So that test has to pin the English helper itself rather than inherit whatever locale an earlier test left behind. The mdy test must restore the locale with pinEnglish at the end, for the same reason. The direct QDateTime checks on readDateText ("10:30 PM" becoming 22:30 on 30/12/1899, and seconds being kept) no longer belong in this file. Those time cases belong in the com date tests. The time-alone formatData checks stay here and still give 30/12/1899.

The com tests should pin down several things. Romanian and English names are read under the Romanian locale, and Romanian names are refused under English. Abbreviations with a trailing dot work. A time may come before or after the date, with AM/PM, or alone. Two-digit years pivot: 29 is read as 2029 and 30 as 1930. Numbers follow the locale unless the year leads. A range of malformed text must be refused both by readDateText and by Variant with TypeMismatch.